The builtin command table is written with one record per line, the way the command vocabulary is read. Running the formatter over this file would reflow it into something hard to scan. Formatting should leave the table alone and keep the rest of the file consistently formatted.

Today g_builtinCommandTable lists one BuiltinCommandEntry per line, each with a trailing index comment such as "// 78" or "// 79: ends every walk". Readers use that layout to match records to indexes that scripts and stored data depend on. Some records run long, like "Variable" with its parameter-name list, so the formatter would probably wrap or realign them. That would break the one-record-a-line reading. The fix is to fence just the table with clang-format off and on markers, plus a short comment saying why. Reshaping the data, or turning formatting off for the whole file, would give up the formatting we do want everywhere else.

Once the rest of the file follows the formatter, the one-line IsCommandIndex in the anonymous namespace gets expanded into a normal braced body. Its check, index >= 1 && index <= kBuiltinCommandCount, stays exactly the same. Nothing changes in behaviour, so no new test is needed. It's still worth confirming that the formatter leaves the fenced table untouched and that the existing table and lookup tests still pass.